In the pull loop of the level scrambler, the local list of candidate pulls is called Options2. That name sits right next to the GenOptions parameter Options, which is also used in the same lines (Options.Away). The two are easy to confuse when reading or editing the code. The list should get a name that says what it holds, and generator behaviour must stay exactly the same.

Inside Scramble, each pass gathers every (crate cell, direction) pair where the worker can reach the cell next to the crate and the cell beyond it is inside the grid and has no crate. That set goes into a vector named Options2. The same loop then builds Farther, the subset of pulls whose stand cell has a higher Away value than the crate cell. With a chance set by Options.Away, it swaps Farther into that vector, and then picks one entry at random. Options2 looks like a second GenOptions or a variant of Options, yet it is the candidate pull set. That misleads anyone who reads Options.Away and Options2 on the same line.

I am renaming it to Choices, which matches its role as the pool a random pick is drawn from. It is a pure rename: the same checks, the same swap condition, the same Random.Below calls in the same order. Generated levels for a given seed therefore stay identical. The name is local to this block, so nothing else should need to change, though a quick search for other Options2 uses would confirm that. A seed-based regression test that compares generated grids before and after would pin down that nothing changed.